Message boxes and yes/no questions show their buttons (Yes, No, OK) in the toolkit's language, not the one the user picked for the application. A German user gets German text with English buttons. The buttons on these boxes should use the chosen language's words. Boxes whose wording is deliberately fixed should keep the toolkit's buttons.

Right now the window-system interface's showMessage takes only text, caption and icon, and askQuestion adds only the answered callback. The Qt side builds a QMessageBox with standard Ok or Yes|No buttons and never renames them, so their labels follow Qt's locale and not the application's language block. The fix is to give both calls the words for the standard buttons. These are yes, no, ok and cancel, gathered into one struct. An empty word means "leave the toolkit's label". Fixed-text boxes such as the compare results pass an empty struct. Boxes in the user's language, like the identification question and the hash failures, pass words loaded from the language block. I load them through a function that takes a text-number callback. That keeps the interface layer free of the application state, and CompareFlow can wrap m_state.loadText in a small helper.

Every implementation of the interface has to change: QtWindowSystem, the DesktopServices function types, the Qt box helpers, and the test fake. I think a Qt helper that names the standard buttons fits best, called right after each box is built. The fake should record the words it is given, so a test can pin down that the identification question carries the language's yes/no words and that the equal and not-equal messages carry none.